The random-play test only ever drops colours given in RGB, and its own prediction of whether a drop is playable rejects any colour whose spec is not RGB. So it never checks that the board judges a colour by its value rather than by the colour model it arrives in. A drop of one of the six colours given as HSV, for instance, should be judged the same as the RGB version. The test should generate such drops and predict acceptance on converted values.

Today randomDropColor picks one of 12 cases: fixed colours, a random RGB float colour in case 6, and Peg::colorOfCode for the rest. All of them are RGB specs. In TestRandomPlay::drop, the expected verdict reads the mime colour, calls getRgbF, and requires color.spec() == QColor::Rgb alongside rules::isPlayableColor. A colour from another model is therefore predicted as refused whatever its value. That prediction stays untested because nothing ever produces such a colour. I want the board to judge by value, so the test has to both produce and predict non-RGB drops.

I'll raise the bound to 13 and add a case 7 that returns an HSV colour, QColor::fromHsvF(0, 1, 0.9). Whether that matches a playable colour depends on the palette and the tolerance in isPlayableColor, which I still need to check. If it does, it exercises the accept path in another model.

For the prediction I'll convert the dropped colour with toRgb() before reading its components and drop the spec check. Validity is still required. An invalid colour's conversion stays invalid, so that guard still works. The board's drop handling probably needs the same toRgb conversion, or the test will now flag a mismatch on case 7. That is the behaviour the test should pin down.